The help window ends after three pages. None of them explains the jianpu text input that the score entry panel now accepts. A fourth help page titled 简谱文本 should describe that format. The help test has to be able to page forward to it, stop there, and page back.

The help test clicks LabHelpNex through the pages and checks the index and title with shows(). It then expects another click after page 3 to do nothing, still on page 3 with the title 录入曲谱, and a click on LabHelpPre to bring back page 2. The entry panel is getting a text button and a window where notes are typed as jianpu text. Users need a page that explains that syntax, and the HelpPages list is where the help pages live. I'll append a fourth page titled 简谱文本 rather than cram the format onto page 3. The help box shows eleven lines, and page 3 already has ten, so there is no room for it there.

The test then steps from page 3 to page 4 and checks the new title. A further click on LabHelpNex must leave it on page 4, which pins the new end of the list. Getting back to page 2 now takes two LabHelpPre clicks. The page-walk test elsewhere should also expect page 4, and the new page must stay within eleven lines.